The supplier window and the client window each spell out the same command column, with the archive commands and a "Da ricontattare" button, differing only in its tooltip. Keeping two copies in step is error-prone. Both windows should get that column from one shared definition, each passing its own tooltip text.

Today TfrmFornitori builds its command column inline. It lists ComandoArchivio for cmdNuovo through cmdPDF, then a literal cmdRicontatta entry wired to FinestraArchivio::cmdRicontattaClick, then cmdEsporta, cmdGuida and cmdEsci. TfrmClienti repeats the same list, and only the tooltip text differs. Any reordering or added command would have to be made twice. I'll put the list in a static FinestraArchivio helper that takes the tooltip and returns the vector, so each window makes a one-line call.

I prefer this to building a full Comando list in a shared base constructor, because the windows still call Comandi themselves and can ignore the helper. It also beats giving Comandi a tooltip overload. The order must stay exactly as before, with Ricontatta after PDF and before Esporta. Clients keep their capital "Clienti" text. A test should check that both windows produce the same names and order as before, with the right tooltip for each.